Some messages the program shows are still hard-coded English. These include the notes shown after a COM port or baud-rate change fails, after a disconnect, and after a dial attempt fails, plus the modem dial-number warnings, the refusal to send force account codes, and the offer to save before the program ends. Users running another language see these in English while everything around them is translated. Every one of these texts should come from the language file's message strings, as all other texts do, so a translated file rewords them too.

In the settings form, spbComClick, cbSpeedClick and spbDisconnectClick pass openPort literal English strings: "%1 stays in use.", "The port stays at %1 baud.", and a note that the port stays closed. The fallback reopen passes an empty string. As I understand it, PortOpenMessage then swaps the empty string for its own English "The program goes on without a link." None of this goes through m_texts, so a language file can't change it. I'll route every one through m_texts.messageString with new indexes. The port-in-use text is 56, the baud text is 57 (the old rate still goes in through arg), the disconnect note is 58, and the plain "goes on without a link" fallback is 55.

Since the fallback now comes from the texts, PortOpenMessage no longer needs its empty-string substitute. That way it stops holding English of its own, and every caller has to pass real words. TfrmMain::openPort, which passes empty today, needs 55 as well. ModemDialogue::dial's "Nothing has been dialled." becomes 59. DialNumberProblem needs the TextTable passed in so its messages can become 52, 53 and 54; the quoted printable character can stay a plain format string. The FAC refusal in UploadFacBlocks becomes 50, and the save offer in offerSaveBeforeEnd becomes 60. English.ini and the documented key list need the new entries, so the counts the tests check go up.

Tests should reword keys 50 through 60 in a copy of English.ini and confirm the loader returns the new words. They should check that the FAC refusal shows MessageString 050. They should also set text 60 and confirm the save-offer dialog shows it.